The calculator window's function keys and triangle keys do nothing useful yet. Square, square root, reciprocal and sign change have no handlers. The trigonometry keys, inverse mode and the degrees/radians toggle are not working. The triangle keys are placeholders whose clear does nothing, so nothing can be solved, including roof pitch. These keys should work as on the real calculator. Trigonometry should refuse an operand that carries a unit, should report an error when the result has no value, and should snap results that land very close to a whole number.

Right now the calcWin header declares a local bbTri class inside tavrel::ui that is only a myBevelButton with an empty clear(). Its comment says triangle solving comes later. The clear key calls that clear(), but the button stores no side and solves nothing. The function keys have no declared handlers either. I want the triangle key to have its own home, since it has to remember a side value and take part in solving. So I am moving bbTri out to its own header, included as ui/bb_tri.h, instead of growing the stub inside the window header. The window keeps using bbTri by name, so callers of clear() should not notice.

For the handlers I am following the split the file comment already describes. The function keys go in calc_functions.cpp and the triangle keys in calc_triangle.cpp. Each file gets a wire function, wireFunctions() and wireTriangle(), called during building, and I update the comment so it lists both new files. The function keys share readDisplayIntoTemp() so each reads the display field the same way. trigKey_myAction takes a TrigFunction, so one handler serves every trigonometry key and does not need one method per key. Inverse mode has BBinv_myAction to enter it and a public pushInv() to leave it. pushInv() is public because the triangle code probably needs to drop inverse mode too, and so may the calculation step. chkTrigTolerance returns std::optional<double>. An empty result means error, either because the operand has a unit or because the result has no value, such as NaN. Otherwise it returns the value to store, snapped when it lies near a whole number. This is also why I include <optional> and the trig and triangle headers.

On the triangle side, bbTri_myAction takes the key and its TriSide. mSolve is the solving path, and pitchSet and pitchSolve handle roof pitch. The tricky cases are an inverse key pressed with a unit-bearing display value, results that land just off an integer (tan 45°, cos 90°), and clear resetting the stored triangle sides.

For the session, the inverse-x key is captioned "inv", and so is the inverse-mode key. The inverse-x key is placed beyond the window's right edge. So finding a control by caption must now skip controls lying outside the window, or a script pressing "inv" could hit the wrong one. Tests should pin down that "inv" resolves to the visible key. They should also cover trig error on a unit operand, snapping of near-integer results, the degree/radian toggle, and solving a triangle from two sides.